The two client links each have their own editing-controller base class, and both declare the same QML-facing surface by hand. That surface is the autoUpdate and autoUpdateInterval properties with their getters, setters and change signals, the currentIdChanged relay, the refresh slots, and the schedule member that backs them. The copies can drift apart, and any fix or new property has to be made twice. I want that shared surface defined once, so both controllers expose exactly the same properties, signals and slots to QML, with no change in behaviour.

Today the P2P ControllerDesktopBase declares two Q_PROPERTYs that forward to an NtCommon::RefreshSchedule member, m_schedule. It also declares the currentIdChanged, autoUpdateChanged and autoUpdateIntervalChanged signals, the inline setters, and the slots onAutoUpdateTimerTimeout, onCurrentIdChanged, srUpdatedPure and srInsertedPure. The Lyn ControllerDesktopBase repeats the same block almost line for line. Only RefreshSchedule is shared. Everything moc has to see is still copied in each class.

A shared base class looks natural, but it doesn't fit. Each controller already derives from its own link's ControllerItemBase, and a second QObject base is not allowed. A non-QObject mixin couldn't carry Q_PROPERTY or signals either. So I'll define a macro, NT_REFRESHING_CONTROLLER, in the common header next to RefreshSchedule. It holds the properties, public getters, Q_SIGNALS, public Q_SLOTS and the m_schedule member, and each class places it right after Q_OBJECT. onCurrentIdChanged can become inline inside the macro, because it only emits currentIdChanged. That means its out-of-line definition leaves the Lyn .cpp, and probably the P2P one too, which still needs a look.

The macro switches access sections, so it has to end in private:, and its comment has to say so. Otherwise whatever follows it in a class lands in the wrong section. onAutoUpdateTimerTimeout, srUpdatedPure and srInsertedPure remain per-link definitions in the .cpp files, and the virtual on the timeout slot is kept. Moc must still pick up the properties and signals through the macro. A test should read both controllers' metaObject and confirm the two properties, their notify signals and the slots still exist. It should also check that setting autoUpdate from QML still emits autoUpdateChanged.